The `check` command can only print the report as text, so scripts and CI cannot easily consume its results. We want machine-readable output (`--format json` or `--format csv`), a per-check `--summary`, and `--fail-on-findings` for a nonzero exit when anything is found. Ctrl+C should also be reported clearly on standard error. Duplicate findings need to name every record that shares the key.

Right now CheckCliHost always writes each report line to stdout, clearing the progress line first when stdout and stderr are the same terminal. It keeps the lines only for the protocol file. It has no way to hand findings to anyone, and the Ctrl+C flag lives in a file-local `interrupted` variable that only ProcessEvents reads. For json or csv output the report text must not go to stdout, but the lines still have to be kept for `--output`. So I'm adding a `printReport` flag that defaults to true, which keeps the existing callers unchanged. I'm also adding an optional FindingSink pointer that the host exposes through a `findingSink()` override, so the checks can push structured findings directly instead of the CLI parsing report text.

The command needs to know whether the run was interrupted so it can say so. I'll add an `interrupted()` accessor and rename the static flag to `interruptRequested` so the two names don't clash. I'll also expose `clearProgressForOutput()` so that the summary or JSON written later doesn't get mixed into the progress line. ReportLine should call it only when it actually prints. Tests should cover that without printing, `lines()` is still filled and stdout stays empty, and that a null sink leaves the checks as they are.